The sequence-drawing forms and their tests read and write application state through global accessors. Those accessors are Site(), SequencePipeline(), SequenceDrawState() and SitePipeline(), all declared in SharedState. This leaves every test sharing one hidden process-wide state. A test has to reset globals by hand, and nothing shows which state a form touches. I want the sequence-info forms, the isoform chooser and the command-line drawing path to work on an explicit state object passed in by the caller. Tests should then build their own instance, set it up, and check results on that same instance, without relying on globals.

Right now CDLGDrawSeqOpenSub1ChooseCircle takes only a parent widget. Its constructor calls global functions to get the current site and the circle draw list. ChosenDrawing() builds the drawing from Site(), SequencePipeline() and SequenceDrawState(). OnOk confirms the draw order against SitePipeline() and sets sequenceChooserConfirmed on the global draw state. CDLGDrawSeqOpenSub1 does the same thing through SequencePipeline() for positions, queries and sequence lengths. The CLI drawing helpers, such as ChosenCircles, ChosenChains, SetCurrentSite and DrawCircles, also pull from these globals. The form registry creates forms with no arguments, so they have nowhere to get state from except the globals.

The cause is that state lives in singletons instead of being owned by someone. The fix I'm choosing is to route a Session through everything. The Session has fields named site, sequenceResults, sequenceDraw and sitePipeline. Forms take a Session& in their constructors and keep it as session_ in the base classes, IsoformChooser and ResultSitePage. The registry lambda becomes one that takes a Session&, and RunForm gets the session as an extra argument. I could keep the globals and just reset them in test fixtures, but that keeps the hidden coupling. Passing the session explicitly makes each form's dependencies visible.

For the CLI path, I thread Session& through ChosenCircles, ChosenChains, SetCurrentSite and DrawCircles. Pure helpers like CirclesAt and CirclePositions keep their current shape but receive session.sequenceResults. Button lambdas in CDLGDrawSeqOpenSub1 now capture this so they can pass session_ along. I include "app/Session.h" in place of "app/SharedState.h". ViewerLaunch's include path moves under viewer/forms in the other files.

In this test file, the fixture probably owns a session member. CDLGDrawSeq and the chooser get built with session. Assertions that used to read Site(), SequencePipeline() or SequenceDrawState() now read session.site, session.sequenceResults and session.sequenceDraw. The OnForm callback that inspects the chooser has to capture this, or it can't see session. The chooser runs during circle.drawCircleButton->click(), so I need to check that the fixture's session is the one the window and dialogs were built with. Otherwise the expectations on sequenceChooserConfirmed and circleDrawList would check a different object. It's also worth confirming that RunForm hands nested dialogs the same session.

There are edge cases to keep. When no gene is present, the chooser still shows the list controls but disables them. With one drawOrder entry it uses the singular "There is a kind of struct on the position …" heading. Pressing OK with an empty draw list must leave sequenceChooserConfirmed false. The test sets session.site and session.sitePipeline.drawOrder directly before building each chooser, so construction must read them at that moment.

The tests should pin down several things. The site shown by siteInfo must match session.site. The BLAST hand-off must contain the query sequence from session.sequenceResults. Drawing must record two entries in session.sequenceDraw.circleDrawList and write the info_seqc and info_seql files. The chooser headings must be the ones quoted above. Together these show that forms really read and write the session they were given.